The batch command's benchmarks only cover ordinary runs and a bare start. libzip and libxlsxwriter are now loaded only when a run needs them, so I want a benchmark of a run that writes a workbook with --xlsx. That shows what the late loading of libxlsxwriter costs.

The benchmark file already measures whole child processes. It has a JSON batch case and a start-only case that asks just for the version. Each runs the batch command through RunProcess, sums the CPU time, keeps the peak memory and reports both through ReportUsage. Now that the workbook library, together with libcrypto and whatever else it pulls in, is opened only when a run writes a workbook or reads an XLSX tally, no benchmark measures that path. A plain run never pays for that loading, so the existing cases cannot show its cost.

I'll add a workbook case modelled on the existing ones. It passes --xlsx and the first scratch file, with real time and milliseconds as the unit. The comment will say what extra work the run does. An XLSX-tally variant could come later. The benchmark asserts nothing. It only has to succeed, and the tests check correctness: that the binary no longer links these libraries and that a broken library fails just that one file.